The web console needs two things from the passage store that it lacks today. It needs a count of passages per hour or per day over a time range, to draw activity charts. It also needs a way to fetch only the passages stored after a known point, so it can show what arrived since a count was taken without rereading everything.

Today the shared Where helper turns a PassageFilter into SQL conditions, covering things like readers and card. CountPassages returns a single total, and PassagePage and ForEachPassage page through rows. There is no way to group counts by time, and no way to restrict rows by id. I am adding optional afterId and upToId to the filter. Where emits "p.id > ?" and "p.id <= ?" for them, so every existing query (count, page, iterate) gets the bounds for free. That is better than adding separate "since" parameters to each function.

For the buckets I use a GROUP BY on substr(p.stamp, 1, keyChars) over the same Where clause. With the stamp format, 13 characters means per hour and 10 means per day. Doing it in SQL avoids pulling every row. keyChars goes into the query text via arg, not a bind. It is an int, so that is harmless, but callers should pass only sensible values.

The header says the filter needs both ends of its time range. Unbounded ranges would give huge scans. The function returns nullopt when Run fails.

Tests should cover ascending key order, correct counts per bucket, and that afterId excludes the boundary row while upToId includes it.